When a media item is served, the server asks several separate questions about the open file: whether it is regular and what its size is. It also handles a size it cannot read. The static site and page serving do the same. All of them should learn both facts from the single look the open already makes. That would cut system calls on every request and keep the answers consistent with what was actually opened.

In serve_media I open the item with open_for_read and then call file.is_regular(). Separately I call file.size(&size). That path also carries a branch for a failed size call, which sends a 500 "size". Each of these is another query on the handle even though the open has just had to look at the file. The open function now accepts an optional out-parameter that is filled on success. It reports whether the file is regular and what its size is, so I pass one in and read both from it. I am not adding a second stat-style helper next to the open. Keeping the facts tied to the open means the size and kind describe the handle I will actually stream.

The check becomes !file || !facts.regular, which still answers a device or pipe with not found. The size comes straight from facts.size. The failed-call case disappears, but I keep the size < 0 guard and its 500 response. The page and static serving code move to the same shape. A test should confirm that a regular item still streams with the correct Content-Length. A non-regular entry under the media folder should still get a 404.